When a user chooses to install afresh into a different directory than the existing installation, setup has to read the httpd.ini already in that new directory. If another program holds that file locked against reading, setup should find this out at the Backup page's Next, before the earlier installation's packages are removed. The run should then end with the read-failed message naming the file, and the earlier installation should be left as it was. Failing only after the removal would leave the user with nothing installed.

The test I am writing walks the wizard through a fresh install into C:\Elsewhere, where an httpd.ini already sits. It moves the target away from the existing 6.2 installation, passes the "directory not empty" warning, and reaches the backup choice. Then it holds that httpd.ini open with a deny-read share mode and presses Next. The concern is the order of work after Next. If the new directory's settings are only read after the earlier installation's packages have gone, a locked file leaves the machine worse off than before. Reading them first, and stopping when that read fails, leaves everything untouched.

The test pins down four things. The run must reach InstallComplete. iResult must be INSTALL_READ_FAILED. The completion text must start with the SID_INSTALL_READ_FAILED string followed by the path C:\Elsewhere\httpd.ini. Both Installed() and the server calls for kInstallDir must match what they were before, so no package was removed and no service was touched. I set WIN_TIMEOUT_SCALE to 0.01 while the file is held, probably so that any retry loop on the sharing violation gives up fast. I close the handle and unset the variable before asserting, so a failure cannot leak into other tests.

Related work on the other side covers taking up the earlier setup's unmarked working folders and rollback behaviour. In that work an unreadable upgrade.ini is judged unreadable, not as the user's folder or as absent. This test stays narrow: it only checks the new directory's settings file, and it relies on the existing Zrk62 fixture and the StartNewInstallation helper.